The printed minimum living allowance (Asgari Geçim İndirimi) payroll does not match the official form. The name column has no column number "1" over its caption. The fourth column's caption also reads "3.Sütunx%15/12" where the form has "3.Sütünx%15/12". The printout should reproduce the form's header exactly.

Today the shared refund-list builder, iadeBelgesi, always writes "  ADI  ve  SOYADI" as the name column caption. The allowance payroll numbers its other columns 2, 3 and 4, so column 1 is missing from the header. The option of hardcoding a "1" into the shared caption would put it on every refund list built from IadeTanimi. So I'll give the definition an optional name-column number that stays empty by default, and put it with a newline ahead of the caption only when it is set. agiBordrosu sets it to "1", and the other lists probably keep their caption unchanged. I'll also change the fourth column's caption text to "Sütün" to follow the form.

The existing AsgariGecimIndirimi list test already checks the header value and "T O P L A M". I'll extend it so the document text contains "1\n  ADI  ve  SOYADI" and the exact new caption of column four. Those two checks pin down both the numbering and the spelling.